The sequencer test file has grown heavy and repeats work done elsewhere. It checks the controller's configuration reply on its own, although the reply and a saved file are meant to accept the same layouts and refuse the same bad groups. One live-data test also reads the log file back byte for byte, which belongs with the logger's tests. The case tables declare one-off structs, and several comments run long. The file should be shorter and each behaviour checked in one place, with every sequencer schedule and outcome still covered exactly as before.

Right now this file tests the reply parser directly. The ConfigurationReply test builds replies with a local Reply helper: compact groups, CR LF separators, blanks inside groups, the marker at 1998 and 1999 characters, a lower-case checksum, a wrong register and truncated replies. It then checks each ReadConfigurationReply outcome. The config-file test does much the same for the file reader. The rule behind both is the same: CR, LF and space are skipped anywhere, and the checksum must match as upper-case text. So I'm moving it into the image tests as one test, ConfigurationGroups, that puts the same layouts and bad groups through both the reply and the file. That file now includes the reply parsers and uses DefaultImage. Here I can then delete the ConfigurationReply test and the Reply helper. I'll keep ControllerImage, because the sequencer cases still use it.

The live-data test opens a log, lets a record arrive and checks LoggedThisTick. It then ticks again and compares the whole file on disk against kLogHeader plus the joined fields, to show the same record isn't written twice. That is a check of the logger's output format, and it is the only reason this file has ReadFile and the fstream and iterator includes. I'll keep LoggedThisTick and add a message saying what gets logged is checked with the logger. The header-plus-fields check and the no-duplicate check probably belong in the logger's own test cases. I still need to look there and make sure both are covered before I drop them here, so no coverage is lost.

Most case tables are anonymous structs used once and read through c.name, c.text and so on. I'll change them to std::tuple arrays read with structured bindings, as the other test files are doing. The field notes in the struct comments, for example `at` being -1 for before the first tick and `sends` counting from the command's first tick, move to a comment above the table so they aren't lost. I'm leaving the large SequencerCommands table as a struct. It has many fields and default values, so a tuple would make it harder to read. In that table I'll only shorten the unsendable row by giving the refusal text and an empty Sends a name.

One loose check goes too: the single StateName(22) expectation for "PROGRAM NUMBER DATA", which sat in the commands test only to cover a name the loop doesn't reach. Before removing it I have to confirm that another test checks that state name, or this is a silent loss. The window test's byte loop changes from push_back to filling a string of the right length. The data stays the same: 2577 bytes cycling A to Z. The assertion that only the newest bytes survive doesn't change.

For edge cases, the structured bindings have to keep the same order as the tuple types. The LogCheckAfterRead tuple has seven fields, three of them strings, and swapping two strings would still compile but test the wrong thing. The OpenFailure table holds a LinkOpenFailure with brace-initialised members, so I need to make sure it still builds as a tuple element. The "not started" cancel case, with its empty Sends written as {}, also needs to build.

Several long comments get shortened, but they must still state the rules: NOCOMMAND shown while the log question is open, a cancel refused once the command commits, the no-data warning after sixteen ticks, and live data asked for before the first byte being kept. Once the changes are in, I expect every sequencer test to pass unchanged. The new combined reply-and-file test has to produce the same outcomes the removed cases expected, including the 1998 and 1999 marker limit for replies.